Every section decoder caps its pre-allocation the same way: it takes the smaller of the count field and the rows the remaining bytes could hold. Each one writes that rule out by hand. The rule should live in one place, so no decoder can drift and let a bare count drive an allocation.

In this file, decodeClauses and decodeGuards each reserve `std::min<std::size_t>(count, remaining(input) / N)`. N is the smallest byte size one row can take: 8 for a guard clause and 21 for a guard row. The same expression is repeated in the decoders for globals, functions, anchors, bindings, blocks, instructions, overlays, scopes, u32 lists and texts. Only a few of them carry a comment saying why. If anyone copies the pattern and drops the min, a hostile count field could ask for a huge reserve. I am putting the rule into one inline helper, rowsThatFit, next to remaining() in the cursor header. That header then needs <algorithm>. Each call site passes the count and its smallest row size.

I am keeping the existing divisors exactly as they are, so the reserve sizes do not change. Behaviour should stay identical. The loops still read and fail on truncation the same way, and reserve only sets capacity, not the number of rows. The divisors are literals at each call site, never zero. A test should show that a huge count over a short section fails with the truncation error and does not allocate past what the bytes allow.